The statistics benchmark's year-of-bills data set (bills, their lines, dishes, members and stock, with the manager signed in) can only be built and used inside its own run. The new reports benchmark needs to open that same prepared workstation from outside, so report figures are measured on the same data.

Today the statistics bench builds its data through openStation, which returns a std::unique_ptr to a Station holding an AppContext and a prompter with collected messages. Station sits in the anonymous namespace, so nothing outside this file can reach it. That is probably why the other bench that also gains this entry point (the one with timeTransfer and a `rows` count) has the same problem. I don't want to move Station into a header, because that would drag all its internals into a shared interface. Instead I'll wrap it in a small Lent class, still inside the anonymous namespace, that implements BenchWorkstation. Its context() forwards to *m_s->context and its messages() returns m_s->prompter.messages. Lent owns the Station through a unique_ptr, so the context lives as long as the returned workstation does.

A new openWorkstation(label, params, home, bills) then hands the result back as a std::unique_ptr<BenchWorkstation>. The header has to declare it, include BenchWorkstation.h and <memory>, and document what `bills` means. The ReportBench wiring in the runner passes o.bills, which fits this signature. A test should open a workstation with a small bill count and check that context() is usable with the manager signed in. It should also check that messages() reflects the prompter's messages.